The source list works out each file's state by reading the words in its Status cell. A cell that starts with "{|" is drawn as a progress bar, and rows are judged finished, converted or failed by checking whether the text starts with "Done", "Failed" or "Canceled". This makes the display text carry the program's logic. Changing a caption or a failure message can quietly break painting, resuming a stopped batch, or the list of refused files. The list should hold each row's state, running percentage and failure reason as real data. The text should be only what the row shows and says.

Right now TProgressDelegate::paint reads the display text and, when it starts with PROGRESS_MARK, splits the rest on "|". The first part is parsed as the percentage and clamped to 0–100, and the remainder is rejoined as the caption detail. SetStatus picks the mark and colour with startsWith("Failed") and startsWith("Done"). The main window has a helper, Ended, that compares status strings. It also skips converted rows when resuming by checking for STATUS_DONE. The refused-files message cuts the reason out of the text after "Failed: ". All of this falls apart as soon as a message happens to start with one of those words.

My plan is to keep the state in the status item under its own roles, next to the existing TASK_ROLE and the other roles: one each for state, percent, detail and reason. The shared app::TFileState from FileState.h supplies the values, and the command-line side already moves to it too. SetStatus takes a state alongside the text. SetProgress marks the row as running and stores the percent and the detail. State, Percent and Reason read those values back, and SetReason stores the plain failure words that FailureOf now collects. AddRow starts every row as Pending. SetStatus clears the reason whenever the new state is not Failed, so a retried row does not carry an old reason forward. The delegate then paints from the roles, so a detail containing "|" stays intact. I'm keeping PROGRESS_MARK, only rewording its comment, because other code may still build running text with it; that needs checking.

Every SetStatus caller has to pass a state. That includes LoadFromList, where resuming now uses app::WasConverted(State), the cancel path that keeps partial output, and the refused-rows loop, which should read Reason. Tests should cover these: a running row paints its percent clamped to 0–100 even when the text says otherwise; a detail containing "|" survives; the reason is cleared when a row leaves Failed; a row whose text merely begins with "Done" but is Pending is not treated as converted.